The shader program tests leave two cases unpinned. One is that compiling a stage the game has no name for, such as a geometry shader, is refused with a clear "Unknown shader type." message. The other is that loading the GL entry points a second time is harmless. Both should be pinned so regressions surface.

The failure test already checks that broken stages and links name the stage or the link, report the log, and leave no stray objects. It does not yet check the case where draw::compile_shader is given a stage type the game does not know. That call is misuse by the caller, not a driver failure, so the test should expect exactly "Unknown shader type.". I use GL_GEOMETRY_SHADER with the broken source because it is a real GL enum that the game presumably has no name for. I read the message through test::message_of, the same way the other refusals are checked.

The lookup test runs inside the fixture, and the fixture has already loaded the entry points. Calling draw::initialize_gl again there checks that the call does not throw. Building a program and looking up uniforms right after it checks that the GL functions still work. The test file needs the initialize_gl header for this. I should also confirm that initialize_gl is really written to tolerate a repeat call.